The main window class is still called TMainForm, and the figure-size dialog is still called TNewVrijHatch. These names are unclear and do not say what the classes are. The tests build and drive these classes directly, so they should refer to them by clear, descriptive names. The tests' behaviour and what they check should not change.

Every GUI test fixture, this brick-tab test included, holds a std::unique_ptr<TMainForm> and builds it from the ScriptedPlatform. The tests that create a figure also static_cast the modal dialog to TNewVrijHatch so they can fill in BreedteEdit and HoogteEdit. The classes themselves are being renamed to MainWindow and FigureSizeDialog. Each test therefore has to switch to the new names in the member declaration, in init, and in any place that rebuilds the window. In this file that is writeForAutoCadIsRememberedAndNamesTheFile, which makes a second window to check the remembered WriteForBox choice.

I am renaming types only. Member names such as MetselverbandenTab and the child object names used by findChild stay as they are, so the lookups keep working. I could add a type alias for the old names, but that would keep the unclear names alive, so I am changing every use instead. The other test files, and probably the application sources and the build files, need the same change. No new test is needed. Success means the existing suites compile against the new names and pass unchanged.